When two pupils in a class share a surname, the report export names the first pupil's PDF with the surname alone and only the second gets the first name added. "4e B_Martin" doesn't say which Martin it is. Every pupil whose surname is shared should get a file name that includes the first name.

In the PDF export test for class 4e B, the output folder today holds "4e B_Martin_20261207.pdf" next to "4e B_Martin_Hugo_20261207.pdf". The naming code probably resolves clashes as it goes: the first Martin takes the bare surname, and only a later clash adds the first name. That makes one file name depend on processing order and leaves it ambiguous. I would rather find the shared surnames across the whole class first, then add the first name to every pupil in such a group. A counter suffix would also avoid the clash, but it tells a teacher nothing about which pupil the file belongs to.

Pupils with a unique surname, like Durand, keep the short form. The modele file and the count in "3 documents créés" stay as they are. I still need to check what happens when two pupils share both surname and first name, since adding the first name would not separate them. The test should pin the exact sorted file list: Durand, Martin_Hugo, Martin_Julie, modele.